Both data-driven registry tests, the one for reading user-then-machine keys and the one for close writing only to the user key, repeat the same setup. Each fetches the user and machine key states from the row and writes them to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Any change to how a row's keys are prepared then has to be made twice. The tests should prepare their keys in one shared place, with the same behaviour and failure reporting as now.

Today readsTheUserKeyElseTheMachineKey and closeWritesToTheUserKeyOnly each QFETCH the user and machine columns declared by addKeyStates. Each then calls putKey on HKEY_CURRENT_USER and on HKEY_LOCAL_MACHINE, with a separate QVERIFY for each. Only the remaining columns, read in one test and userAfter and machineAfter in the other, differ. I'll put the shared part in a static helper next to addKeyStates. It fetches both columns and returns whether both puts succeed, and each test wraps it in a single QVERIFY.

I'm returning a bool rather than verifying inside the helper on purpose. QVERIFY returns from the enclosing function on failure, so a helper that verified internally would fail but leave the test body running. QFETCH inside a non-slot helper still works, because it reads the current row's data. The && short-circuits, so a failed user put skips the machine put. That only affects a test that is already failing. A failure message will now name the combined call rather than the specific hive, which is an acceptable loss. Each test still fetches its own expected-result columns itself. No new test is needed: the existing rows, including "neither", should pass unchanged.